The connection history window and its text report still carry Japanese words fixed in the code: the month's connection time, the drop counts, the 30-day availability, the report's heading and column titles, the "unknown end" count, and the cause word in each report row. Because of this they stay in Japanese even when the interface language is set to English. These texts should come from the same localisable string table the rest of the interface uses, so the whole window and the copied report follow the chosen language. The numbers and layout should stay as they are.

Today the history sums file builds its texts from UTF-8 literals passed through Utf8ToSjis. A local helper, Utf8Printf, snprintfs up to two long long values into a 160-byte buffer and converts the result. SummaryLines, Availability and ReportText all use these fixed Japanese strings. The report also writes the cause of each session it lists (those that ended within the last 30 days and whose cause IsNews accepts) with CauseWord. The language setting (IDS_LANGUAGE_AUTO, _JA, _EN) can never reach these strings, so an English user gets Japanese in this window and in anything copied out of it.

The resource header is gaining IDs for this window: IDS_HISTORY_MONTH_TIME, _DROPS, _AVAILABILITY, _UNSEEN, _REPORT_TITLE, _REPORT_COLUMNS, and IDS_CAUSE_* for the causes "as the screen and the report show them". The other windows are moving the same way, to TableString and FilledString from res/StringTable.h; the countdown dialog and the log view are examples. I'll follow that pattern. Each sentence becomes one table string with placeholders, filled by FilledString, so a translator can reorder words around the numbers. Keeping printf formats inside translatable strings would hand translators %lld and %% to get right and would pin the argument order. The title and column lines are plain TableString calls with "\r\n" appended in code. Line breaks and the rows' tabs stay out of the table; only the column titles' string carries tabs of its own.

Availability keeps its arithmetic: per-mille as upSeconds30 * 1000 / seenSeconds30, printed as whole.tenth followed by "%". The number text is now built with std::to_string, and the percent sign moves out of the format and into the value. When seenSeconds30 is zero, the same template is filled with "-". That way the label is translated once and both cases share it. Drops pass drops7 and drops30 as two values, in that order. The unseen count passes unseen30. Once Utf8Printf is gone, <cstdio> and base/CodePage.h are no longer needed here.

For the report rows I switch CauseWord to CauseText. The header comment says the record file keeps its own words, so CauseWord probably remains the fixed record-file vocabulary, and the displayed word should be the localised one. I still need to confirm that CauseText exists and maps the causes to IDS_CAUSE_*. The resource script also needs the actual strings in both languages, with placeholder counts that match what I pass: one for month time, availability and unseen, two for drops.

Tests should pin down a few things. Availability should read as whole.tenth% with the tenth truncated. The zero-seen case should show "-". The drop counts should land in the right slots. The report should keep its tab and CRLF structure, with the localised cause in the last column. These checks should run under both the Japanese and the English table, and with the Japanese table the output should still read as the current wording.